Several things in the ticket designer misbehave. Ctrl-clicking an element to take it out of the selection and then moving the mouse slightly drags the elements that are still selected. Opening the text dialog on an element dragged partly past the canvas edge and pressing OK, without changing anything, moves the element. A stored picture whose file has gone missing disappears from the layout, so the next save loses it for good. Unchanged elements should stay put, missing pictures should survive a save, and a failing preview comparison should leave images behind to inspect.

Today `MouseDown` sets `Dragging` on any left-button press and takes `DragStart` from the event position. A Ctrl-click that deselects the clicked element therefore still starts a drag, and the few pixels of jitter after it move whatever is still selected. The existing test only checks that moves without a button pressed do nothing. That check is weak, so I am replacing it with the real case. The test Ctrl-presses near the top-left of item 2, sends five one-pixel moves with the left button held and Ctrl down, and then asserts two things: the selection is exactly item 1, and item 1's position is unchanged. While I am in that test I also pin item 2's snapped position at (120, 80), next to the existing check for item 1 at (80, 60), so both halves of the grid case are covered.

On the dialog side, `TSetupTicketText::accept` calls `Apply` unconditionally. The number edits accept at most three digits in the range 0–999, so a position the user never touched is probably read back in a constrained form and rewritten. I want OK on an unchanged element to leave it alone. I am comparing the edits with the label's stored Top and Left and applying only when they differ, rather than trying to make `Apply` round-trip every value exactly. The comparison is simpler and still picks up a position that is being typed. The image dialog gets the same treatment, comparing width and height as well. Widening the edits to allow negative values up to four digits lets an element that sits off the canvas show its true position.

For the test, I turn Snap off with its tool button, drag item 0 by (60, 0), and check that Left is 82. Then I accept the text dialog through Setup and assert three things: the caption and the font text ("Arial 18 Tučné") are intact, and Left is still 82. The point is that the element was dragged past the edge, which is exactly where a clamp would show up.

For the missing picture, `CreateLayout` currently hands on an element only when there is no error, and a picture with no file produces an error. So the picture is dropped and never written back. I will let any element that was created be handed on, even when a problem was recorded. The picture then draws as a frame on the canvas and prints nothing, and the prompt text has to say so. The test writes a layout holding a label and a 100×50 image, deletes `Obrázky/logo.bmp`, and opens the layout. It expects exactly one prompt, two elements, and the image at QRect(10, 40, 100, 50). It then drags the label so the save has something to write, saves, and reads key `\001` to confirm that File is still `Obrázky/logo.bmp` and Width is still 100.

The preview test compares the printed image with the library's drawing in grayscale, and on failure it says nothing useful. I keep the same comparison, but on a mismatch I save both images through `ArtifactPath` and call `QFAIL` with a plain message. A rendering difference, such as one from font hinting or from white being treated as transparent in pictures, can then be looked at rather than guessed at.

One more edge case: `EditElement` now holds the dialog in a `QPointer`, because the page may be freed while the dialog runs. That path needs a look to make sure nothing dereferences the dialog after exec without checking it.